In tsv and json output, `qvx live events` and `live actuation` print only a bare time of day, with no date and no zone. Every other command gives ISO 8601 moments with the zone. Scripts that read these feeds need full timestamps, and events need millisecond precision.

The output helpers have `IsoTime`, which formats whole seconds with either "Z" or the local offset. Events carry a count of 2.5 ms ticks, so they need a millisecond form. I'll split the strftime and zone logic into one internal formatter that can append ".mmm" and keep `IsoTime` as a thin wrapper. I won't copy that logic into a second function, because then the zone handling could drift between them. `IsoTimeMs` takes ms since 1970. It has to use floor division so the millisecond part stays between 0 and 999 when the time is negative. The text format keeps the event view's time of day.

In the unit test I'll pin down the UTC form with a ".250Z" suffix. I'll also pin down a local form with zero padding, ".007+02:00", under the test's Berlin summer zone. That covers the new fraction, its padding, and the offset together. The end-to-end test should check the json and tsv events and the actuation time against regexes.